Calling refresh() on a table right after posting a record can leave the cursor on the wrong row. An automatic resync after a database change keeps the just-posted record, but refresh() does not. Both should keep the same record, so that a user's refresh does not jump elsewhere.

Today syncWithDatabase() and refresh() each decide for themselves which row reload() should stay on, and the two rules differ. syncWithDatabase() prefers m_follow, the id of the record just posted. Only when that is zero does it fall back to m_rowIds[m_pos], and only if the table is loaded and m_pos is within 0 up to the size. refresh() ignores m_follow entirely and just takes the current position. Its bounds check also has no m_pos >= 0 test, so a negative position could index out of range. After a post, the refresh path can therefore land somewhere other than the record the user just saved.

I'll pull the choice into one private const helper, recordToKeep(), with a comment in the header, and have both callers pass its result to reload(). A single rule means the two paths cannot drift apart again. Tests should cover three cases. Refresh right after a post keeps the posted row. Refresh with nothing posted keeps the current row. Refresh on an unloaded table, or with an out-of-range position, passes 0 and does not crash.